Save and load failures today come back as a bare flag, or as plain text with no failure case. Callers cannot tell why a save failed, and a file that cannot be opened cannot be reported properly. Saving and loading should report failures together with a readable reason, so callers and tests can show that reason.

At present `saveDiagram` returns something whose `ok` is a plain member that callers read directly, and `TCLCodeLoader::loadFile` probably hands back a bare string, so a missing file looks like empty content. I want both to return one result type that carries either the value or a message. The message should be checked through `ok()` and `message()`, with the value read through `value()`. Because this swaps a data member for an accessor, every call site that reads `.ok` has to become `.ok()`. That includes the shipped-lesson tests here, the dialog handler that sets `done`, the config-tool and round-trip tests, and the loading tests. Callers of `loadFile` have to unwrap with `value()`.

Tests should check that a missing file fails with "Cannot open none.scn". They should also pin the exact messages `readFrameIconComponent` gives for too few header fields, a non-numeric coordinate and a truncated frame. A complete frame should still read through with its title and location. The byte-equality assertions in these lesson tests stay as they are.